The logger simulator cannot stand in for a real logger during a firmware update. It has no answer to the Bluetooth address query or to the restore sentence, and it has no way to take in a firmware image. Because of this, the update path can only be tested against refusals. We want the simulator to report and accept its Bluetooth address, which should be settable with a "--bt-address" option of 12 hex digits. It should also receive firmware images and say whether each one checked out, so tests can run a whole update from start to finish and verify the address comes back unchanged.

Today LoggerSim only works line by line. OnLine takes the text from the last "$" and treats anything else as noise, and OnSentence knows nothing about PQZR492 or PQZR392. The update flow reads the logger's Bluetooth address, flashes the image, and writes the address back. With the simulator as it stands, that flow dies at the first question, and no image could ever arrive, because the frames are binary and not lines.

I'm adding a btAddress field to SimOptions, defaulting to "0A1B2C3D4E5F", which the parser checks for exactly 12 hex digits. The live value goes in m_btAddress, guarded by Mutex() like m_user and exposed through BtAddress(), because a PQZR392 restore changes it. The restore joins its two fields, then calls Notify and answers with an acknowledgement.

For the image, the "\x02ZFW" wake-up at the end of a line calls EnterBootLoader. From then on bytes have to be consumed raw, so I'm overriding OnRaw to return how many bytes it used. Frames (STX, a type letter, a 16-bit little-endian length, then the payload) go to OnBootFrame. BootAnswer replies to each one. m_bootImage, m_bootLength and m_bootCorrupt are used only on the simulator thread, so they need no lock. Finished images land in m_images, and the ones that check out are counted in m_imagesVerified, both behind the mutex, so that ImagesReceived() and ImagesVerified() can be read from test threads. Adding an "image" fault event, plus a "truncate" reply fault, lets tests break the transfer on purpose. Edge cases include frames split across reads, a header whose length disagrees with the data, and a wake-up line with noise before it.

The tests should pin down the exact address query and restore sentences, that BtAddress() afterwards equals the original, a single verified image with the expected bytes, and the success status text in the page and update flows.